Today the frame that takes a distant object from the observer's local frame to the catalogue frame uses only the Greenwich mean sidereal time. With nutation on, it should use the apparent sidereal time. Without that, true right ascensions and the azimuth and altitude of stars and planets are off by the equation of the equinoxes, up to about a second of time. Results should match Meeus' examples 12.a and 13.b.

Right now obsFrame is built as nutMat^T times earthRot times obsLocal, in both updateEarthRotation and setObserver. earthRot is a z-rotation by the IAU 1982 mean sidereal time. nutMat then moves mean-of-date coordinates to true-of-date coordinates. But the Earth turns about the true pole, measured from the true equinox, so the hour angle needs the apparent sidereal time. That is the mean time plus dpsi cos eps. Since nutMat is a first-order rotation, its element m[1] (row 1, column 0) already holds dpsi cos eps, and it is 0 when there is no nutation. So I can put a rotz by that value between nutMat^T and earthRot without computing the nutation again.

I want earthRot itself to stay the mean sidereal time, so that tsmgRad and the current tempsSideral test still hold. The two identical places that build obsFrame become one helper, and the header comment on obsFrame should state the new formula. For tests, I take Meeus 12.a at 0h UT: the right ascension of the zenith, expressed in the true frame, should equal the apparent sidereal time 13h10m46.1351s. I take 13.b for Venus's azimuth and altitude.

The tolerances have to allow for the rate error and for the 13-term nutation series. The existing nutation test also gets separate dpsi and deps tolerances, matching Meeus' 0.5" and 0.1" for the short series.